When saving an event fails (say the server rejects the upload or the target collection no longer exists), the edit dialog reports the error but then closes anyway, and everything the user typed is lost. Worse, for a recurring event a failed split or single-occurrence change has already changed the series in memory, so a later edit starts from a state the server never accepted. A failed save should leave the dialog open with the user's entries intact. The user can then retry, pick another calendar or cancel, and each retry should start from the event as actually stored.

Today the OK handler in BuildWindow checks ZonesAreKnown, then calls SaveControlsToItem, throws away its result with a void cast, and closes the dialog with IDOK. SaveControlsToItem returns false for a missing or read-only calendar and for a cancelled scope prompt. It returns true at the end no matter how the upload went. A failure is reported through the error path, but the dialog goes away and the user's edits go with it.

There is a second problem under the first. For a recurring item, a scope of "all future" or "this instance" replaces item_ with the result of SplitSeries or the exception path, and changes the series in memory, before anything is uploaded. If the upload then fails, item_ no longer matches what is stored. Keeping the dialog open alone would send the retry off from that half-applied state. The next save would be based on a split series the server never accepted.

So I am changing what SaveControlsToItem returns: it now tells whether the dialog may close. A read-only or missing calendar returns true, because there is nothing to save and the dialog should simply close. A cancelled scope prompt also returns true, since nothing changed. Success returns true, and so does a 412, because that path already takes the server's newer copy. Any other result returns false, and the OK handler then returns without calling done. I prefer this to adding a separate status value, because the only caller cares about exactly this yes/no.

To make a retry start clean, I note the item's identity before any mutation: guid, recurrence id, calendar and account guids, and the occurrence start and end it was opened at. On failure I restore item_ to the original object, clear recurrence_, and load the row again through FindCalendarItem and InitFromRecord. Then I put back the occurrence start and end, so the scope prompt and the "first occurrence" comparison behave as they did on the first try. If the lookup or the init fails, I keep the original object rather than leave item_ empty. The out-of-memory branch after a failed SplitSeries also has to return false and start again from the store.

New events need their own case. They are stored nowhere, so there is nothing to reload, and StartAgainFromStore returns early for them. There is a second catch: if the user gave a new event a rule and the first try failed, IsRecurring would be true on the retry and would prompt for a scope about a series that does not exist. So the recurring check also requires that the item is not new.

A test should delete the target collection behind the program's back, then open a later occurrence of a weekly series, change the summary and choose "all future". It should check that the failure is reported with a code other than 0 and 412, that the dialog stays visible with the typed summary, and that the item shown is again the "series" guid with its stored rule. It should also check that the scope prompt appears again on retry, that the stored master row keeps its rule and original summary, and that no extra resources appear on the server. A second case should make a new event fail and then save it from the same entries into another calendar.